The "end the open line, then write the message" step for a stop is done by hand in several places, and each copy is a little different. This covers the console, the report's fatal record and the interruption line in side files. I want one shared way to do it for any output, so these stay consistent. The console, report and side files should still read exactly as they do today.

Today this header declares print_stop_message, which works only on a console: it ends an open line, then calls write_message_lines. end_stopped_run spells out the report's record by hand: it ends an open line, writes an empty line, then the message lines. mark_interrupted repeats the same "end the line, then write" steps for side files. These are one pattern in three copies. Since console and text_file both look like line_builder, the steps belong with write_message_lines, as two helpers on line_builder. One writes a stop message, the other writes a stop record with a blank line in front. A console-only helper would not suit report or side files, so I drop the declaration here and call the shared helpers instead.

This header then keeps only end_stopped_run and close_outputs. The end_stopped_run comment has to say itself that an open console line is ended first, since the comment it pointed to is gone. I also rewrap an overlong line in the close_outputs comment. Output has to stay byte-for-byte the same. That includes the case where the message is empty: the console gets nothing, and the report gets the FATAL fallback. The interruption tests should pin this down, with the report's last line still being the interruption line.